The plain Douglas–Peucker reference in the curve-fitting tests is heavier than it needs to be. It is a whole class that keeps a reference to the caller's point vector and builds its split tree as a side effect of construction. That makes the baseline harder to read than the code it is meant to judge, and the stored reference could outlive the points. I want the same baseline, built once per shape and then queried at any threshold, written as plain data and plain steps. The comparison tests must keep checking exactly what they check today.

Today the `DouglasPeucker` class takes the points by const reference and keeps them in `p_`. Its constructor runs `couper(0, p.size() - 1)`, which fills `noeuds_` with one `Noeud` per split: the farthest interior point `loin`, its distance `ecart`, and the indices of its left and right children, or -1. `garder(seuil)` starts from the two end points and walks the tree from node 0. It keeps each node's `loin` while `ecart` is above the threshold, then sorts the result. The test `PasPireQuUnDouglasPeuckerAuMemeNombreDePoints` builds one of these per shape and bisects a threshold with it.

None of this needs an object. The only state is the tree. Holding `p_` by reference couples the object's lifetime to the caller's vector, and doing the work in the constructor hides it. I will split it into a plain `Coupe` record with `loin`, `ecart`, `gauche` and `droite`. A free `couper(p, a, b, arbre)` appends splits to a vector and returns the new node's index, or -1 when `b - a < 2`. A free `garder(arbre, dernier, seuil)` does the walk, with the last index passed in instead of read from the stored points. In the test, a small lambda `plain` wraps `garder` with the tree and 2999. The bisection loop and the final check then read almost as before, with `plain(x)` in place of `plain.garder(x)`.

One subtlety is the recursion. `couper` pushes its node and then recurses, and the recursion pushes more nodes, so a reference into `arbre` taken before the calls may be invalidated by reallocation. The old code avoided this by saving the children in locals and writing them into `noeuds_[k]` afterwards. I want to write `arbre[k].gauche = couper(...)` directly. Under C++17 the right operand of an assignment is sequenced before the left, so `arbre[k]` is indexed only after the call returns. I'll confirm the project builds as C++17 or later. If not, I keep the locals. Point indices become `std::uint32_t` throughout. That fits the 3000-point lines, and `loin` starts at `a` with `ecart` at -1, as before.

Edge cases stay as they were. With fewer than three points the tree is empty, and `garder` would still index node 0. The old class had the same limit, and the test always uses 3000 points. The end points 0 and `dernier` are always kept, and the result is sorted, so `ecart(p, reference)` sees the same ordering.

Beyond that, only the comment above the helper needs to change. It now says the tree is built once, with each split's farthest point, and that a threshold keeps the splits farther than it, from the top down. Nothing outside this test file uses the class, as far as I know. I'll grep before deleting it.

The test itself should pin down the same things as before. For each of the five shapes and for 8, 40 and 255 points, `ajuster` keeps at most n points. Its deviation stays within 1.5 times that of the plain reference at the bisected threshold. At a deviation of 10, it keeps no more than the reference's count plus 2. Since the algorithm is unchanged, these assertions are the check that the rewrite preserved the baseline.